Two round-trip tests repeat the same setup almost word for word. ExportAllThenReplaceAllChangesNothing and ARefusedDeletionIsNoSuccess each load the example configuration with its "stringz" values rewritten into the form a write stores, make a private directory under /tmp, and copy the example's certificate files into it. When one copy changes, the other can quietly drift. I'd like that setup defined once in the test fixture, with both tests sharing it and each keeping its own directory name. Test behaviour should stay exactly as it is today.

Today both tests read example-kym.txt through sourcePath. Each scans the text for " stringz " and replaces every match with " string ", which has the same length and no longer matches, so the search can resume from the same offset. They then load the result with jixhostLoadSeed, create a directory with mkdtemp from a fixed char array, set privateDir to that path plus a slash, make ROOT inside it with mode 0700, and copy radius-server and test-root-ca from platform/host/example-private/ROOT/. The only differences between the two are the directory prefix, radkym-roundtrip versus radkym-refused, and one extra file. The round-trip test also writes kSpecial as a copy of test-root-ca. The comments explaining why the seed is rewritten also differ slightly in wording.

The fixture, RoundTripTest, already owns privateDir, so the obvious home for the shared setup is a member function taking the directory prefix. It has to return void, because it uses ASSERT_TRUE, ASSERT_NE and ASSERT_EQ, and gtest's fatal assertions only compile in void functions. That has a consequence: an ASSERT failing inside the helper only returns from the helper, and the test body would carry on with an unset or half-made privateDir. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and any setup failure still stops the test, as the inline code did. I considered moving this into SetUp, but the fixture has other tests that may not want the example seed or a temp directory. A prefix argument also keeps the two directory names distinct, so a leftover directory can still be traced to its test.

Since the prefix now arrives at runtime, the mkdtemp template can't be a fixed char array. I'll build a std::string, "/tmp/" plus the prefix plus "-XXXXXX", and pass &dir[0]. mkdtemp rewrites the X's in place and keeps the length, so the string's contents stay valid afterwards and privateDir can be built from it directly. The string is non-const and contiguous, so writing through &dir[0] is fine.

The round-trip test still needs the example's test-root-ca path for its kSpecial copy. Rather than keep a local example string in that one test, I'll add a small static ExampleFile(name) that returns the example ROOT directory plus the name. The helper uses it for its own copies and the test uses it for kSpecial. jixhostSetState("privateDir", ...) stays in each test after the helper runs. Keeping it out of the helper leaves the helper doing one job, seeding and laying out files, while the test still states which private directory it points the host at.

The explanatory comment moves onto the helper and merges the two existing wordings: a "string" column is written without a NUL and reads as the same text, so the "stringz" values are seeded in the written form. The local std::string error stays in both tests because later assertions use it. The helper keeps its own copy for the seed load.

No new test is needed, since this only restructures setup. What pins the behaviour down is that both tests keep passing unchanged. The round-trip test in particular still finds radius-server, test-root-ca and kSpecial under ROOT, and a failed load or mkdtemp still aborts the test rather than running on against a missing directory.